When a mode is being saved, the slot-selection dialog's title reads "SAVE MODE SELECT [ name ]". For long mode names, especially wide Japanese ones, the window system cuts the title off, because the dialog is only as wide as its radio buttons and OK/Cancel buttons. The user then cannot see which mode is being saved. The dialog should be wide enough to show the whole title, up to a sensible part of the screen. The mode's name should also appear inside the dialog itself. Like the other fixed-size dialogs, it should offer only a close box.

Today FormModeSel builds a grid of slot radio buttons and a row of OK/Cancel buttons in a QVBoxLayout with SetFixedSize. The dialog's width therefore comes only from those controls. Form_Load sets the window title to the action, the design caption and, in the save case, the mode name in brackets. Nothing in the layout knows about that title, so a long name is clipped by the title bar. In the delete case the title has no name part, and that case should look the same as before.

Two things are needed. First, the name must be readable no matter what the window manager does with the title. I'll add a bold, word-wrapping plain-text label, lblModeName, at the top of the layout. Form_Load fills it only in the save branch with "MODE NAME [ name ]" and hides it when its text is empty. Plain text matters because mode names can hold characters that rich text would interpret. Second, the dialog should try to fit the title. I can't size the frame directly while SetFixedSize owns the geometry, and forcing a fixed width would fight the layout. Instead I'll put a zero-height QSpacerItem with a Fixed horizontal policy at the bottom of the layout and resize it in a fitTitle step called from Form_Load.

The title width has to be estimated. Most title bars use a bold font, so I measure windowTitle() with a bold copy of the dialog font. Then I add room for the caption buttons, roughly four line heights, plus a small constant. I cap the result at nine tenths of the available screen width whenever screen() returns one, so a huge name doesn't push the dialog off screen. In that capped case the label still shows the full name because it wraps. I subtract the layout's left and right content margins before giving the width to the spacer, clamp it at zero, and invalidate the layout so the fixed size is recomputed.

The dialog is also wider now, so minimise and maximise boxes make no sense. A shared MakeFixedDialog helper sets the dialog flags with title, close and fixed-size hints only, and I call it from the constructor. The header needs lblModeName, the spacer pointer, fitTitle and a forward declaration of QSpacerItem. The source needs QScreen, QSpacerItem and algorithm.

The tests should pin down three things. In the existing flow where no name is given, lblModeName is not visible. In a save with a long mixed-width Japanese name, the title text matches exactly. The shown dialog must also be wider than the bold advance of that title, and the label must be visible with the expected "MODE NAME [ … ]" text.